Report templates currently honour mustache partial tags such as {{>name}}. A field value containing tags then gets rendered as a template. A value that names itself recurses until the stack runs out and the process crashes. Partial tags should render nothing, so values always stay plain text.

Today ReportTemplate::render builds a kainjow::mustache data tree from the grid model and calls page.render(data) directly. The default context answers a partial lookup such as {{>note}} by resolving the name against the data. A cell value is then treated as template text and its tags run. If the note column holds "{{>note}}", rendering it looks up note again and recurses without bound. I don't want to sanitise values or cap recursion depth, because either still lets data act as template. Instead I'll subclass kainjow's context<std::string> and override get_partial to return nullptr. Then I wrap data in that context before rendering. The template itself keeps working for variables, sections and totals.

The test should set a note to '{{>note}}{{#rows}}x{{/rows}}'. It should check two things. A partial tag at top level and inside rows renders as empty. Plain {{note}} comes out as escaped literal text (the ">" becomes "&gt;"). A second case passes a value of {{>OfficeName}} and a template of that same tag, and expects an empty page rather than a crash.